When the audio output offers no MIDI input of its own, which is the case with plain ALSA or PulseAudio, a MIDI drum kit plugged in through the ALSA sequencer is ignored. Hitting a pad does nothing. Players without PipeWire should be able to play the drums from their kit as well. Note-on and note-off should arrive on their own channel, exactly as sent. Anything else the drums do not use, such as controllers and clock, should be dropped. When no sequencer exists at all, nothing should change.

At present the drums hear MIDI only through an output that brings its own MIDI input. I plan to open an ALSA sequencer client, `AlsaSeqInput`, and run it only when the output has no MIDI input of its own. Otherwise a kit would sound twice through PipeWire's bridge. The client's callback runs on its own thread, so it cannot call `Midi` on the stage directly. Instead it pushes fixed-size three-byte messages into an SPSC ring, and `Stage::Render` drains the ring at the start of each block. `FollowMidi` runs after every opening is taken, so a change of output starts or stops the sequencer. The destructor resets the sequencer first, before the stage goes away.

There is a knock-on effect in `Play`. A rewrite rewinds the mixer and renders those frames again. Once the MIDI drums in the kit are sounding, though, their voices have already moved past those frames. So I rewind zero frames while any kit voice is sounding, which needs a `Sounding()` query on `VoiceMixer`.

The translation from a sequencer event to bytes is a small pure function, `ToMidiMessage`, so it can be tested without a running sequencer. The test should pin several cases. A note-on on channel 9 becomes 0x99, the note and the velocity. Note-on at velocity zero passes through unchanged rather than being rewritten as a note-off. Note-off becomes 0x89 with its velocity. Controller events, which a hi-hat pedal sends, and clock events yield a size of zero. Under the no-server fixture, a separate test should check that opening the sequencer input returns null.